The not-assigned mark, a blue dot ringed in white in a key's top left corner, sits over the legend and can touch or cover a legend's first letter. The mark and the legend text should never overlap, on palette keys or at any size, so every label stays readable.

Today notAssigned draws a 3.25-point ellipse at 1.25 on a 16-unit grid, with a half-point white ring around it. Its size is a fixed literal, and the legend code knows nothing about it. Legends are centred in their area with no regard for the corner, so a wide first line can run under the dot. I want the dot and the legends to share a single number, notAssignedReach on ControlIcons, meaning how far the dot's ink reaches in grid units. I draw the dot from 1 to that reach and drop the white ring, because a ring widens the ink past that number. The legend provider then scales reach plus one point of key face from palette-key height (34) to legendHeight, and passes that as a corner square that legend ink must stay out of.

LegendInk::set gets a corner argument. Lines whose ink starts above the corner's bottom move right until they clear it. A move across keeps the baselines level with neighbouring keys, which a move down would not. If there is no room to move, the lines are set narrower first, then smaller. Tests should check that no legend ink falls in the corner, that lines already clear do not move, and that a line needing more room than the area has comes out narrower rather than overlapping.